The area registry is process-wide global state. Every test has to reset it first, and code that iterates areas or validates a reference quietly depends on whatever was loaded last. Each run's areas should be loaded once and carried explicitly, so that tests stay independent and behaviour is predictable.

Right now init and projects call the free function subjects(). Ref::rel also consults a registry that subjectsFor fills in as a side effect. resetRegistry() exists only so tests can undo that side effect, and every fixture in the hub, record, status and pair tests calls it in SetUp. I want the registry to be a value instead. App holds it as an Areas member, and loadRegistry(hub, option) returns it or an error. init and projects then read app.Areas.areas(), directory passes app.Areas to Ref::rel, which takes the registry as an argument, and Engine::create receives one too.

A default-constructed Registry should hold the four default areas. That keeps App{hub} behaving as before with no explicit load, and resetRegistry() becomes unnecessary. For this file, the init test should iterate app.Areas.areas() and should no longer reset global state. The registry tests elsewhere must still pin down two things: invalid options write no subjects file, and a fresh hub keeps the defaults without creating anything.